Reading a string from a Variant today always goes through AsString, which returns a fresh copy. Code that only compares values, such as the duplicate-item check walking every row of a snapshot, allocates a string per row for nothing. I want a way to read a text or null variant's characters in place for comparison, without copying. It must fail on a temporary and keep the existing conversion errors for other kinds.

Variant holds its string inside a std::variant, and AsString returns it by value. For the retirada screen's duplicate check, every row's key field gets copied, trimmed and upper-cased just to test equality. With the dataset now offering stored values by reference, the remaining copy is in Variant itself. So I'll add a TextView returning a std::string_view straight onto the held std::string. It returns an empty view for null, matching AsString's "" for null. For any other kind it throws EConvertError through a private [[noreturn]] notText helper. I don't want a number or date to be converted silently, because a view cannot own a converted string; callers use AsString for those.

The main risk is dangling views. A field's Value() returns a temporary, so I put & on the const overload and delete the const&& one. Then a view of a temporary fails to compile. The header comment has to say that a view taken from a dataset row dies at the next edit, post, reload or close. Tests should pin several things. The view's contents, and that two calls return the same data pointer. Null gives "". Number and date throw. A concept check shows the call is refused on an rvalue Variant and allowed on a const Variant&.